The device layer accepts much more than the renderer needs: read-back getters for shader, lights and material, clear rectangles, presenting into another window, directional and spot lights, texture stages beyond the first, and alternative depth compares, shading and lighting switches. Every one of these paths has to be kept correct and tested even though nothing calls it. I want the device narrowed to what is actually drawn with. Anything outside that should fail with D3DERR_INVALIDCALL and change nothing, instead of being carried along, so the surface stays small and honest about what it does.

Today the device keeps a wide API. SetRenderState takes any ZFUNC from NEVER through ALWAYS, flat or Phong shading, depth writes off, specular, COLORVERTEX off and NORMALIZENORMALS on, and the draw paths honour all of them. SetLight accepts directional and spot lights. LightEnable on a slot that was never set quietly installs a default directional light. Clear takes D3DRECT lists, including inverted and off-buffer ones. Present can target an override window. There are getters for the vertex shader, lights, light enable and material, and eight texture stages. Each of these needs its own tests, and none of them is what the renderer uses.

My plan is to cut the device down to the path it actually draws. The depth compare is LESSEQUAL, shading is Gouraud, depth writes are on, specular is off, vertex colour is on and normals are not renormalised. For those six states the header will document the defaults: setting the default succeeds and any other value returns D3DERR_INVALIDCALL. Point fill (FILLMODE 1) and w-buffering (ZENABLE 2) are refused the same way. I considered accepting the values and ignoring them, but that hides a mismatch from the caller. Refusing is explicit and keeps the stored state equal to what is drawn, so GetRenderState on ZFUNC still reads back LESSEQUAL.

The rest follows the same rule. SetLight keeps only point lights, so types 2 and 3 fail even when they carry a valid direction. LightEnable now requires the slot to have been set, which removes the default-light behaviour. SetTexture accepts stage 0 only, so kTextureStages goes away. Clear with any rectangle list fails and clears nothing; a non-zero count with a null pointer fails too. Present refuses an override window as well as source rectangles. The getters GetVertexShader, GetLight, GetLightEnable and GetMaterial are dropped. Once rectangles are refused D3DRECT has no use, and the two enums shrink to the single values callers still name, D3DCMP_LESSEQUAL and D3DSHADE_GOURAUD.

The edge cases to watch are the refusals themselves. A refused call must leave the state as it was. A refused Clear must leave pixels untouched. A refused Present must not reach the other window. Setting a default explicitly must still return D3D_OK, because existing callers probably do that. The comment on SetVertexShader should also say it only checks the format, since draws take the FVF from the mesh.

Other tests depend on the removed features. Lighting tests that used directional lights need to switch to a point light in front of the quad, and the expected values must be recomputed. At 200 units N.L is close enough to 1 that the vertex colour and the scaled-normal results stay as they were. The spot, COLORVERTEX-off and NORMALIZENORMALS cases go away. The depth tests for LESS, GREATER and disabled writes go too, and the file comment should say less-equal is the only compare. In this file the rectangle-clear tests and the getter checks are removed.

The new tests should pin down several things. Each non-default value of the listed states is refused, the defaults are accepted, and ZFUNC reads back as LESSEQUAL. Spot and directional lights are refused even with a direction. Enabling an unset slot fails while enabling a set one succeeds, and stage 1 textures are refused. Clear with an area or with a count and null pointer fails and leaves kBackground at (0, 0). Present to another window fails with its presentCount still at 0. Since D3DRECT is gone, the rectangle arguments in these tests become plain int arrays passed through the void pointer.